The sales voucher's item table is set up by hand in its own builder: object name, header labels, column count, which column stretches, fixed widths for the other columns, tooltip, stylesheet, double-click editing and Enter-key editing are each wired up one by one. Other voucher pages need the same kind of line grid, and copying this block into each of them means they will drift apart. The sales items table should be described declaratively and built through a shared voucher-page helper, with no visible change in columns, sizing, styling or editing behaviour.

Right now `build_items_table` creates the `QTreeWidget`, sets its object name to "items_table", and runs `ui::configure_item_table(items_table, 150)`. After that it sets eight header labels from "Item" to "Action". It turns off last-section stretch, makes column 0 stretch, and fixes columns 1 through 7 to scaled widths taken from a seven-entry array (100, 70, 110, 75, 105, 115, 70). It then sets a tooltip and applies a stylesheet through `ui::custom_setStyleSheet`. Finally it connects `itemDoubleClicked` to `edit_sale_item(item, column)` and attaches a `TallyTableEnterFilter` that calls `edit_sale_item(row, column)`. None of this is specific to sales except the labels, the widths, the sheet and the edit callback, so any other voucher page would have to copy the whole block.

I plan to move the generic part into the voucher page frame header. `ui::LineGridSpec` carries the name, headers, widths, tooltip and sheet, and `ui::configure_line_grid(table, spec, owner, callback)` does the wiring. I'm choosing a spec struct over an ever-longer list of positional arguments because the parameters are mostly strings and a width list, which are easy to mix up by position. Named fields also let later callers leave out things like the tooltip.

The shared helper takes one callback of the form (row, column). The current code feeds two paths into `edit_sale_item`: an item-based overload for double-click and a row-based one for Enter. So `configure_line_grid` probably has to turn a double-clicked item into its row index before calling the callback. I need to check that this mapping matches what the item overload did. The entry row in particular must resolve the same way, because it has its own height and may not be a plain top-level line row. Once nothing else calls the item-pointer overload of `edit_sale_item`, it could go, but I'll leave it for now and check other callers first. The helper also has to carry over whatever `configure_item_table(…, 150)` set up. I still need to confirm whether `configure_line_grid` calls it internally, or whether that setup is needed separately. The `setUniformRowHeights(false)` and `setMinimumHeight(ui::scaled(150))` calls stay in the sales builder, after the helper runs, so they override any defaults it sets.

For edge cases, `spec.widths` has seven entries for eight headers. The helper has to treat column 0 as the stretch column and apply the widths to columns 1..N, through `ui::scaled`, exactly as the old loop did. An off-by-one there would quietly shift every column. The stylesheet should go through `custom_setStyleSheet` as before, so any theming hook in it still applies.

A test should build the widget and check the following:
- eight columns with the same labels, in the same order
- object name "items_table"
- column 0 set to Stretch and columns 1–7 set to Fixed at the scaled widths
- the last section not stretching
- the tooltip text
- double-click and Enter both reaching `edit_sale_item` with the correct row and column, including on the entry row